Destroying a playlist read job while its worker is still busy with a large file should return at once instead of waiting for the worker to finish. The worker should then stop by itself at its next check, and nothing of it should run once the job is gone. Blocking the owner on teardown stalls whoever drops the job.

The endsWithItsOwner test starts a PlaylistReadJob on a 200000-entry playlist, resets it and then just sleeps 50 ms. That tells nothing about whether the destructor waited for the worker. My guess is that the destructor currently cancels and then joins or waits, so the owner blocks until the worker reaches a check. I want the job to only signal cancellation and let go. The worker probably runs on the global QThreadPool. It then has to hold, through shared ownership, everything it touches, including the cancel flag, the file and any result state. It must not reach back into the job or post results to it after the job is gone. I still need to check every place where the worker refers to the job.

The test should pin this down using the pool itself. Before starting, it waits until the global pool has no active threads, so leftovers from earlier tests do not interfere. Right after job.reset() it checks that exactly one thread is still active, which shows the destructor did not wait. Then it waits for the count to drop back to 0, which shows the worker really ends. The large playlist keeps the worker busy long enough for the "still one active" check to hold.